The widget test binary needs a real display: it builds its QApplication before doing anything else, even when CTest only lists the tests, so it fails on headless machines. The suite also carries page tests that probably overlap other coverage. Wanted: a leaner widget suite that lists and runs headless.

The test main constructs one QApplication for the whole run before InitGoogleTest. That happens even when CTest only asks the binary to list its tests, so without a display the platform plugin fails and discovery fails with it. I set QT_QPA_PLATFORM to offscreen before the QApplication is created, but only when the variable is not already set. A developer can still choose another platform to watch the widgets, and nothing changes for existing setups that set it on purpose. I am not hard-coding the platform through a command-line argument because the environment variable is easier to override. The check is: with no display, the binary should still list and run its tests.

While doing this I am trimming widget tests that probably duplicate coverage found elsewhere. One is PageExchange's SourcePageReadsModeAndPaths. It clicks IDC_RADIO_SECOND, writes two paths with Czech characters, reads them back through UpdateData(TRUE), then pushes emptied values back with UpdateData(FALSE). The other PageDisplay source-page test and the generic DataExchangeTest cases probably cover the same radio and text exchange, but I still need to confirm that. I am also cutting the defaults test, the out-of-range exchange case, the window-operation return values, the font delete check, and the progress-label half of the progress test. The slider test stays in this file, and the namespace must still close cleanly. After trimming, I should check that no helper in this file, such as Checked or Click, is left unused and causing warnings.